The lost-changes test in the directory change port suite does not reliably flood the inotify queue. It creates many distinct files to force an overflow, which is slow, and it skips outright when max_queued_events is above 100000. On machines with a raised limit, the overflow path (a read completing with zero bytes and a zeroed buffer) then goes untested. The test should overflow the kernel queue cheaply and run on far larger limits.

Right now the flood phase calls Touch on `limit / 2 + 11` freshly named files, so each one costs a create plus a modify. That means a file creation and directory entry for every iteration, which is why the test gives up above a limit of 100000. I want events that are cheap to produce but still count against max_queued_events. A single file written repeatedly is no good, because inotify merges an event with the one at the tail of the queue when they are identical, so repeated modifies of one file collapse into one. If I write alternately to two files, every event differs from its predecessor and each one lands in the queue. Two appends per iteration over `limit / 2 + 11` iterations gives a little more than `limit` modify events, which is enough to overflow.

So I create "a" and "b" in the flood directory before opening port2. That way their create events are not part of the flood. Then I open both with O_WRONLY and write one byte to each per loop, asserting that every open and write succeeds. Afterwards I close both descriptors. The close-write events come after the overflow and should not matter. This needs fcntl.h and unistd.h. With syscalls this cheap I can raise the skip threshold to 1000000. The assertions that follow still pin down that the overflow is reported once, as a zero-byte completion.